When a speed or adhesion row gives a value the track cells cannot hold, the failure is reported at whichever later row happens to write the cells, not at the row that gave the value. The error should point at the offending row. A diagnostic reading should report it there at once.

At present `read_row` and `finish` write `fill.value` into the cells lazily. The value read from a row is only stored in `fill.value`. It gets written into the cells when the next row's position arrives, or in `finish`. Any throw from the writer therefore surfaces at the next row's place, or at the end, so the user is sent to the wrong line. The speed writer goes through `checked<uint8_t>`, probably with a generic message. I am replacing that with an explicit `ReadFailure` that states the range in km/h.

I'll have `Fill` remember `value_at`, the place of the field that gave the current value. Both write loops go through one helper, `fill_to`. It catches `ReadFailure`, rewrites its line and column to `value_at`, and rethrows. Writing eagerly at read time would change the fill logic, so I keep it lazy and relocate the failure instead.

`finish` used a do-while to write at least one cell. `fill_to` keeps that by taking `max(next_cell + 1, numero_celle - 2)` as its bound.

With notes on, I probe-write into a scratch `Cella` so the failure appears at its own row immediately.

Tests should check that an out-of-range speed reports the giving row's line and column, both for a middle row and for the last row.